Two screen reader problems. When the user opens something over a window, such as the quit confirmation or the options window, and then comes back, the reader repeats the window's place and all of its instructions and reports, which they have already heard. Coming back should only say which window it is, and the full texts should be read again only when the window is shown anew. Also, the results announcement carries its statistics and advice only as a description. Screen readers instead read a notification's labels, show them in braille and keep them in their notification list, so the results need to be exposed that way.

Today `ScreenInterface::text` builds the description from the place sentence followed by everything `shownTexts` collects from the window. The event filter sends `DescriptionChanged` on `Show` and on `WindowActivate`, so readers that cache descriptions read it again. That is right on a fresh arrival. But `WindowActivate` also fires when a message box or the options window closes and focus comes back. The user then hears every instruction again, even though anything that appeared meanwhile has already been announced on its own.

The window needs to know whether the user is arriving or returning. The event filter is the natural place for this, since it already sees these events. I will have it also watch `WindowDeactivate`. When a screen window loses activation while it stays visible, something has opened over it, so I set a dynamic property on it. On `Show` I clear the property, because showing the window anew is a real arrival. When the property is set, `text` then builds only the place sentence. I use a dynamic property under a char constant rather than a member because the filter works through `QWidget` and the interface only holds the widget. A hidden window also gets deactivated, which is why I check `isVisible()` before marking it. The `DescriptionChanged` notice also goes out on deactivation now. That should be harmless, but it is worth watching for chattiness with real readers. The sentence-ending logic still runs over whatever sentences are collected, so a place-only description still ends with a full stop.

For the results, `announceResults` currently joins the statistics and advice texts into the announcement's accessible description. Screen readers generally ignore a notification's description. What they read is its children. So instead of a plain `QAccessibleWidget` with the `Notification` role, I give `ResultsAnnouncement` its own interface. Its children are the two caption labels, each answered through `queryAccessibleInterface`, so each label keeps its normal name. The announcement stores the labels in a list of `QPointer`. The labels belong to the window, not to the announcement, and one could be destroyed while the announcement lives on. The interface filters out null pointers before counting or indexing, so `childCount`, `child` and `indexOfChild` agree with each other. `indexOfChild` uses `qobject_cast`, so a non-label object returns -1. `child` checks its bounds and returns null when out of range.

There is an oddity here: the labels' parents are windows, not the announcement. `QAccessible`'s parent lookup for them will still point at their own window. I need to check that readers tolerate a notification whose children report a different parent. The existing step that deletes a stale cached interface without the `Notification` role stays as it is.

Other things have to change with this. The test recorder cannot read `text(QAccessible::Description)` of the notification any more. It should gather its children's names, one per line, to mirror what readers do. Its comment should say so. I will keep the output's shape the same as before, the statistics and then the advice, joined by a line break. That way existing expectations on `lastNotification` should keep holding, though I will check them.

The test in `descriptionFollowsTheShownTexts` should pin down the round trip. Open the quit confirmation from step 0, dismiss it, wait for step 0 to be active again, and compare the description with exactly the place sentence. Then hide step 0 and show it anew. It must still announce `DescriptionChanged`, and its description must again end with the instruction text, which proves that `Show` clears the returned state.